The Script menu has no way to find the lines of a script that will do nothing, or not what they look like. A misspelled command such as "writelgo(x)" goes unnoticed until a run behaves oddly. I want a Script menu command, on F7, that lists such lines in the log, one line each, or says there are none. Clicking a listed line should jump to it in the editor, and the editor should underline such lines. I also want a remembered option that makes a run stop with a fatal error on such a line. Both should be unavailable while a script runs.

Today buildActions creates the Script menu actions (run, stop, pause, build) with tooltips and connections. The kItemStates table switches those actions on and off by run state. The row holding the file buttons, fileMenu, helpMenu and buildAction is On when idle, Off while running, and Keep for the two remaining states. Nothing in the window runs a static check over the script or shows its results. The checker and its underlining live in a separate Diagnostics class with Finding, findingLogLine and findingLogLineTarget. What is missing is the wiring in the main window.

I add a checkAction, "&Check" on F7, and put it in that same kItemStates row. That way it follows Build: usable when idle, greyed while running, and kept as is in the other two states. I add a checkable strictAction, "S&trict". It is deliberately not in the table, because it is only read when a run starts: runScript copies its checked state into rc_->options.strict. Both actions go into the Script menu after Build and get tooltips that say what they do. I create the Diagnostics object right after the check connection in buildActions. It gets editor_, *rt_, and a predicate that returns !running(), so the underlines are not recomputed mid-run. checkScript also returns early when running(), which covers the F7 shortcut if the disabled state is ever bypassed.

Several other places need changes. checkScript calls recheck and appends each finding through findingLogLine, or appends "Check: no findings", then flushes the log. jumpToLogLine falls through to findingLogLineTarget. The log's hover cursor also counts those lines as links. Settings read strict from the "script" section when the value is "1". They write it only when it is checked and remove the key otherwise, so a settings file that was never switched on stays unchanged. The header needs the forward declaration and a diagnostics() accessor for tests and the bench. The bench times a recheck over 10,000 lines against a 50 ms goal.

Tests should pin down several things. checkAction is disabled while running and enabled when idle. F7 on a script with "writelgo(x)" logs a finding whose log line jumps to the right editor line. A clean script logs the no-findings line. Strict survives a settings round trip and leaves no key when off. A strict run sets the option on the run control.